Each glBegin/glEnd pair is drawn as its own GLES draw. Mesa gathers the pairs between two state changes into one draw, so one clipped quad changes the diagonal split of every quad in that draw, and our output differs. Consecutive polygon pairs should be batched until the state changes, so rendering matches Mesa.

Today DrawPrimitive handles points, lines and polygons at once. For a quad it decides whether clipping applies by looking only at that pair's vertices, and its comment already says Mesa's batch can span several pairs. I am making polygons from glEnd wait in a queue and drawing the queue with one clip decision for all of it. Lines, points and polygons drawn in line mode still draw at once, after emptying the queue. That moves the hard part onto every call that changes what a draw depends on: matrices, lights, materials, capabilities, textures, attrib push and pop, list compile and call. Each must draw the queue before it changes state.

In this header, next to GL_SUBSET_RECORD, I am adding a small macro that runs FlushPrimitives when something is pending, so each entry point needs only one line. SetCapability and glBindTexture should skip the flush when nothing really changes, or a batch would end early where Mesa's would not. glReadPixels, texture uploads and shutdown also flush. A test should draw two quads in separate pairs with no state change between them, one of them crossing the clip volume, and check that both use the v1-v3 split. It should also check that a matrix change between the pairs keeps the splits apart.